When a data-entry field refuses a key or a paste, the refusal happens silently. A minus sign in a digits-only picture, letters in a number, or a character typed past the width just vanishes, and the user gets no explanation. Every refusal should say why, naming the field. The check done before writing should also respect the field's picture, not only its width and type.

Right now DataForm::bind limits each QLineEdit by shape and picture only. checkField builds its own message by calling unstorableReason with the on-screen label and the shape, so the picture never takes part in that check. The validator refuses keys quietly, so the user cannot tell why typing had no effect. The validator already knows the shape and the picture. If I also give it the field's name when bind sets it up, it can raise the "Validation Error!" box itself and answer the storability question itself.

So bind will pass the field name through to limitToField. checkField will then ask the edit's FieldValidator for its unstorable reason, and fall back to no message when there is no validator. That way the check reports picture violations too, and I avoid rebuilding the label in two places. I still need to confirm that the validator names the field by its label, as fieldLabel did before. Tests should pin down the following: one box per refused key or paste; a run of refused keys giving a single box; a signed value refused in a digits-only picture; pasted commas, exponents and letters refused; and no box for a fitting value.